In the Win32 toolkit, each control keeps a copy of the ControlSpec it was built from in a member called `spec`. That member is read when handling clicks, choosing the hand cursor, tracking hover on super buttons and drawing skin frames. The name says little about what the copy is for. Once built, the control uses the copy only as its layout and appearance description: kind, hidden, hand and so on. The member should get a name that says so. Nothing the toolkit does should change, and callers of the Toolkit interface should see no difference.

Today `struct Control` holds a `ControlSpec spec` next to its HWND, font, click handler and hover state. The build loop that walks `specs` copies each entry into `c.spec`. After that, four places read it. The parent's WM_COMMAND path checks `spec.kind != ControlKind::RadioBox` before calling `onClick`. The control subclass proc reads `spec.hand` for WM_SETCURSOR and `spec.kind == ControlKind::SuperBtn` for hover tracking in WM_MOUSEMOVE. The WM_PAINT/WM_NCPAINT path reads `spec.kind` for Button or EditBox to decide whether to call DrawSkinFrame. The loop variable is also named `s` and the parameter `specs`, so `c.spec = s` reads a little circular. The stored copy is really the control's own description of how it looks and behaves.

I am renaming the member to `layout` and changing every use in this file. I am not changing its type, and I am not splitting out the few fields actually read. Keeping the full ControlSpec means nothing else has to be reshaped, and any later use of other fields still works. The input parameter `specs` and the local `s` keep their names, because they really are the specs passed in. Every branch keeps its meaning: the RadioBox exclusion in BN_CLICKED, the IDC_HAND cursor, SuperBtn hover, and skin frames for Button and EditBox.

Because `Control` is local to this file, the compiler catches any use I miss. Other code touching `Control::spec` probably doesn't exist, but a search is still worth doing. No new test is needed for behaviour. The existing toolkit and main-window tests should pass unchanged. They cover clicks on ordinary buttons versus radio boxes and the skinned painting. Those are the paths that read this field.